The editor prints messages that vanish when no terminal shows standard output. Users need a separate console window that sits beside the main window and does not steal the keyboard focus when it appears. They also need a way to copy its text to the desktop clipboard.

Today is_top_level_kind in the platform layer accepts only kind_resizable, kind_main and kind_popup. Any other kind is treated as something living inside a parent. A second fixed-size top-level window for the console needs a kind of its own, kind_tool, because it must not be mistaken for the main window. For example, the X11 parent lookup picks only main or resizable windows. Reusing kind_resizable would risk that. So I add kind_tool to is_top_level_kind. The SDL backend probably has to mark the window so that showing it does not take the focus on X11. Other places that switch on kind still need a look.

The platform layer also has no clipboard entry point. I add set_clipboard_text, which forwards to the backend's set_clipboard. The backend base version returns false, so a backend that does not override it simply reports failure. SDL uses SDL_SetClipboardText. The headless backend stores the text, so a test can copy from the console and check what landed on the clipboard. Another test should check that a kind_tool window counts as top level.